When a test drives the simulated recorder with injected faults, there is no way to tell afterwards which replies were actually sent, dropped or mangled, or which request each one answered. Tests need a per-reply record of what really happened on the simulated link, so they can check client behaviour against the truth.

SimServer today takes the config, clock, frame log and fault injector, keeps the injector by reference, and hands session and faults to the UDP and PTY front ends it creates in Open. Nothing records, reply by reply, which frame was answered and what the fault plan did to the answer. The front ends are the only place that knows both the answer and the plan for it, so the record has to be kept there. SimServer only needs to pass a shared log through. I add a forward-declared TruthLog, a TruthLog& constructor parameter and a matching member, and I hand it to both front ends.

I am not giving SimServer its own log. SimRecorder owns the clock, log and faults on its side of the thread, and it reads them from the caller's thread. The truth log belongs with them so that TakeTruth works the same way. That means SimRecorder must create it, turn it off and clear it in Start, and pass it in. Both front-end constructors change too. A test should check that entries are recorded only while recording is on, that each one pairs its frame with its answer and its plan, and that a dropped reply still gets an entry.